When the upgrader is started from the desktop menu, its working directory is the user's home, which holds no firmware image, so the start is refused. It should find the firmware folder itself: take a folder remembered from an earlier start, or else let the user pick one and remember that choice. Batch mode and runs with an explicit home folder should behave as they do today.

Today start() sets homeDir straight from the working directory, so a folder without kova_*.bin is refused. The GUI will let the user pick a folder, and the Ui interface gets a chooseFolder hook that returns nullopt by default, so the console has no picker. The tests drive the main window through SimUi, so SimUi needs a scripted version. It pops answers from a deque of optional strings, where an empty optional or a queue that has run out means Cancel. Each call also records the start folder it was given in foldersAsked.

The tests need to check several things. A remembered folder that holds the image is used without asking. A folder picked without the image brings a box and asks again, starting in that folder. Cancel falls back to the working directory, which is then refused as before. When the chosen folder cannot be remembered, the user is warned but the start still goes on. With askForHome off, the chooser is never opened.